The working-day counting code does not follow the naming style of the rest of the code base. Its header, the counts struct, the cached calendar class, the text formatter and the calendar generator all use underscore-separated capitalised names. Nearby code uses camel case, such as `isHolidayStatus`, `dayKeyOfDate` and `db::Connection`. Every caller and test has to switch between the two styles, and the mismatch keeps spreading into new code. The names should be brought into line with the project convention. Behaviour, counts, SQL and the command-line output must stay exactly as they are.

Today the test includes `core/Work_Days.h` and works with several underscore-style names. `Day_Counts` is the three-field result. `Work_Day_Calendar` reads the calendar once and counts from memory. `Day_Counts_Text` formats the count line. `Generate_Calendar` comes from the calendar header. The struct is registered with `Q_DECLARE_METATYPE(Day_Counts)` so it can be used as a data column, fetched with `QFETCH` and compared field by field. Around these sit camel-case helpers such as `Calendar_Days_Statement`'s neighbours `isHolidayStatus` and `dayKeyOfDate`, plus `TestCatalog`. That inconsistency is the whole problem. Nothing is computed wrongly.

I am doing this as a straight rename with no compatibility aliases. The header file moves to `WorkDays.h`, and the struct, class, formatter, generator and the two statement builders all change spelling. I could keep typedefs or inline forwarders under the old names so callers migrate gradually. That would leave two spellings for every concept, which is the very thing I want gone. The project is small enough to update every caller in one go. The import module's header and types follow the same pattern, and the command-line tool uses both, so I rename those together and the tool compiles against one consistent set of names.

Some names must not be touched. `TR_Day_Calendar`, `Day_Status`, `Day_Remark` and `D_YYYYMMDD` are database identifiers inside SQL strings. Renaming them would break the catalog on both the sqlite and postgresql backends. The same caution applies to the holiday status letter `'S'` and the literal date keys like `'25550103'`. `Count_Work_Days` also keeps its current spelling for now, so the test's calls to it stay as they are. It is also worth checking whether any documentation or other module still refers to the old header path.

There are a few mechanical edge cases. The metatype declaration must use the new struct name, or `QTest::addColumn<DayCounts>` and `QFETCH(DayCounts, expected)` will not compile. The defaulted `operator==` moves with the struct, so `once.count(start, end) == got` and the comparison with a value-initialised `DayCounts{}` keep working. The formatter's call in the test spans several lines with `.arg` continuations, and those need re-indenting to match the shorter name so clang-format stays quiet. The build description that lists the source and header of the working-day module probably needs the new file names too. It needs a look, as does anything else including `Work_Days.h` or `Import_Rows.h`.

Behaviour must be identical. The counting path still converts both dates with `dayKeyOfDate` and runs the two SELECTs. It sets working days as calendar days minus holidays. The in-memory path still folds keys, returns zeros for an empty calendar or a reversed range, and uses `lower_bound` over the sorted keys. None of that logic is being edited, only the names around it.

The existing tests are what pin this down, and they should pass unchanged apart from spelling. The data-driven case checks all three fields against the expected values on each backend. It also checks that the formatter produces "calendar holidays working" and that the cached calendar agrees with the query path. The broken-cell case checks that a quote inside the end date counts zero days. The randomised comparison over 2555 and 2557 covers lowercase `'s'`, an unknown `'X'` status and a size of 366 + 365 rows. The empty-calendar case checks that nothing is counted. If all of these still pass after the rename, the rename changed nothing else.